The drawing sources are formatted inconsistently. Some lines run well past the width used elsewhere, short helpers are squeezed onto one line, and switch cases sit flush with the switch. That makes the code harder to read, and any later edit risks pulling in unrelated whitespace churn. I want the edge-mask code, and the other drawing and helper sources, brought to one consistent layout that an automatic formatter would leave alone. Nothing the program draws should change: every mask and picture must come out exactly as before.

The edge-mask file builds each mask (SoftOval, BrushStrokes, FilmPerforation, CloudEdge, Splatter and the rest) from shading lambdas and helper calls, and DrawEdgeMask picks one by variant number. The logic is fine. The layout is not consistent. Inside is written as a one-line function. Several expressions run long: the coverage product in BrushStrokes, the RoundRectDistance call in FilmPerforation, the rim edge in Splatter. Paired declarations such as du and dv, or cx and cy, sit on one line. The case labels in DrawEdgeMask start at the switch's own indentation, with the return on the same line.

Other sources in the project show the same habits: Ridge, Cover, SideLight, HashUnit and Byte are one-liners, and LinearWash calls, Hill lambdas and point tables overflow the line. I want one style applied everywhere, not just this file, so a single formatter configuration can be enforced from now on.

I could hand-wrap only the worst offenders, but that leaves the decision to each author and the drift comes back. Running the formatter over the drawing sources gives a result that is reproducible and checkable. The style it applies: function bodies always go on their own lines, case labels are indented one level inside the switch with the statement on the next line, long expressions break after the assignment or at a binary operator, and a comma-separated declaration continues with the next declarator aligned under the first. Some fairly long lines, such as the spikes computation in Splatter, fit under the limit and stay as they are. That shows the rule is a fixed column, not a judgement call.

The edge cases are about keeping meaning intact. Breaking a multi-declarator line like "const float cx = ..., cy = ..." must keep both names under the same const float. The trailing comment on Cover ("1 outside the opening") must stay attached to the function and still say what the function returns. Switching to indented case labels must not change which cases fall through. Every case returns, so none do. The added lines differ from the old ones only in whitespace and line breaks. Operators, literals and seeds (1412, 1431, 1441, 1442, 1443) stay untouched, so the noise and therefore the pixels must be identical.

What else has to change: the formatting must reach the sibling sources too. That covers the start-picture drawing, the frame mouldings and the shared helpers (HashUnit, HeartPoints, image Blur, Byte). Otherwise the configuration would flag them on the next check. The formatter configuration itself probably needs adding or updating so the same result can be produced again. I still need to look at whether it lives in the repository yet.

Testing should pin down that nothing visible moves. The best check renders every edge-mask variant, the start picture and each frame style before and after, and compares the output byte for byte, for example the bitmaps ToBitmap produces. Beyond that, a formatter run in check mode over the touched sources should report no further changes, so that this layout stays enforced.